When the implementation library is looked up, the "beside this library" and "current directory" places are checked by code of their own. The project already has a shared routine for finding a module in exactly those two places. Keeping a second copy means the two can drift apart, and the loader could then pick a different file than the rest of the project expects. The lookup should use the shared behaviour for those two places. The overall order and the effect of ignoring the default search must stay as they are.

Today `GetAPILibraryName` walks `kSearchOrder`. At the first step that `_IsSearched` rejects, it returns false, so when `ignoreDefaultSearch` is set only the configured directory counts. For each step it forms a candidate with `_FormCandidate` and skips the step if the candidate is empty. Otherwise it stores the candidate in `out` and returns true if `candidateexists` confirms it. The beside-library step builds its path through `createmodulerelativepath`. The current-directory step has its own form. `InternalUtils::findmodule` already covers those same two places, so this is probably a second copy of that logic that can diverge.

I'll spell the order out explicitly instead of looping. The configured directory comes first, through a small helper `_FoundAt` that keeps the old semantics: an empty candidate leaves `out` untouched, otherwise `out` is set and existence is checked. Next comes the early false when `ignoreDefaultSearch` is set. Then a single call to `findmodule` with `kImplementationFileName` for beside-library and current directory. After that `kVeltPath`, `kPravik` and `kFenra` in turn. I keep `kBesideLibrary` and `kCurrentDirectory` in `_FormCandidate` rather than deleting them. `ListAPILibraryCandidates` probably still lists each place separately, so I'll add a note that findmodule's two places stay named individually for the listing.

I still need to check what `findmodule` leaves in `out` when nothing is found. The old code left the last formed candidate there, and a caller may rely on that after a false return. I also need to confirm that its order, beside-library before current directory, matches what the listing reports.

Tests should pin down these cases:
- With `ignoreDefaultSearch`, only the configured directory is consulted.
- An empty configured path falls through.
- A file beside the library wins over one in the current directory.
- The env/vendor fallbacks are tried in the stated order.